The sources follow no single layout. A one-line `if` sometimes keeps its statement on the same line and sometimes does not. `case` labels sit flush with their `switch` in some places and indented in others. Trivial functions take four lines, while some long calls run well past a sensible width. This makes diffs noisy and reviews slower, because every edit invites a round of hand reformatting. The whole project, instrument code and tests alike, should be brought to one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

The preset handling in Kestrum mixes several layouts. Guards such as `if (mRestoringState) return;` and `if (position < 0) return position;` keep their statement on the condition line. The `switch` in `OnPresetParameterChange` places its `case` labels at the same indent as the braces. `StepPreset` spends four lines on a single call. The neighbouring files have the same habits: the constructor, `OnParameterChange`, `SetParameterFromEditor` and `ProcessMidiMessage`, the `MakeControl` switch in the editor code, and the helpers in the preset file tests. Nothing here is wrong at runtime. The cost is that every contributor formats by hand, and small edits pick up unrelated whitespace changes.

I don't want to adjust each file by eye. I want to settle on one rule set and apply it mechanically, probably through a formatter configuration run over all sources. Any line can then be reformatted and comes out the same. The rules I am adopting are these. A controlled statement always goes on its own line, even without braces. `case` labels are indented one level inside the `switch`. A very short label body like `default: return;` may stay on one line. A function whose whole body fits within the column limit collapses to one line, which applies to `StepPreset`, the destructor and `RectOf`. Over-long parameter lists and initialisers wrap with continuation indentation, as in the `MakeControl` signature and the `DecimalCommaLocale` constructor.

The alternative the code suggests is to add braces to every single-statement `if`. That would grow the pass, and it is a policy decision I would rather make separately. Splitting the line without adding braces keeps the token stream identical, and that is the property I care about for a style-only pass. The stray blank line after the includes in the editor file also goes, since the formatter collapses doubled blank lines.

The edge cases are the places where layout could accidentally change meaning, or where comments could drift. The trailing comment after `continue` in `LoadPresetFile` has to stay with its statement, and so do the comments at the head of the step, load and save cases in `OnPresetParameterChange`. The comment on `mPresetLine.reset(...)` in the constructor stays on the wrapped line. Since no braces are added, I have to check that every newly split `if` still governs exactly one statement. In particular, `mPressedFileButton = -1;` in `SetParameterFromEditor` must remain unconditional after the split guard above it. The `ProcessBlock` and note handling paths have the same shape, and the existing `if`/`else` in `HandleMessage` already uses the split form.

Everything else should move in the same pass: the instrument sources, the editor control factory and the test files. Otherwise the style is only half adopted and the next edit reintroduces the churn. Headers and other source files I have not looked at closely still need a look under the same rules. After this pass, formatting can probably be checked automatically rather than reviewed.

For verification, the existing test suite, including the preset file parsing and locale tests, should pass with no edits beyond layout. Rerunning the formatter over the result should produce no further changes. That idempotence is the thing worth pinning down in a check, so that drift is caught before review. A build with warnings enabled should also stay quiet, with no new misleading-indentation warnings from the unbraced split `if` statements.